When the command-line ingest is interrupted with Ctrl-C, a terminal hang-up or a kill, the process simply dies. It can leave temporary files behind, and the exit status does not say that it was interrupted. An interrupted run should stop promptly, clean up its temporary files and keep the previous combined log untouched. It should not swap in a partial one. The exit status should report the signal in the usual shell way, and a second signal should end the process at once. A run that ends without writing a combined log should also exit with failure, not success.

Right now the ingest callback builds a `LocalIngestRequest` by positional aggregate initialisation and calls `ProcessFiles`. It prints the summary by hand from the result's counts and exits successfully whenever no `Error` is thrown. No signal handler is installed, so SIGINT, SIGTERM or SIGHUP use the default action and kill the process in the middle of the work. Any working folder or temporary file beside the combined log is left behind, and the shell sees a plain signal death. The only failure path is `ExitFailure{}` from the catch, with no way to tell an interrupt from an ordinary error.

The run already has a cooperative stop: the context's `cancelled()` is polled on the calling thread, and the run probably unwinds and removes its temporary files when it sees it. So I won't do any cleanup inside a signal handler, which may only do async-signal-safe work. The handler just stores the signal number in a `volatile std::sig_atomic_t` and resets the disposition to `SIG_DFL`, so a second signal ends the process immediately. `CliContext::cancelled()` then returns true when that flag is set, or when `FlagContext::cancelled()` does. I need to check that the base method is virtual. The request also needs `writeAfterCancel = false`: the window's Cancel writes what was converted so far, but an interrupted command should keep the earlier combined log.

The request struct now has more fields (`writeAfterCancel`, limits, reserve and memory sizes), so positional initialisation is fragile. I'll set each field by name and leave the rest at their defaults. The summary moves to the shared `IngestSummary(r, out)` so the CLI and any other caller word it the same way. After printing it, an interrupt throws `ExitFailure{128 + sig}`, and a result whose `written` is false throws `ExitFailure{1}`. The catch uses 128 plus the signal when an interrupt caused the error, and 1 otherwise. `ExitFailure` must accept an exit code, which still needs a look.

Tests should send SIGINT during a long run and check three things: the exit status is 130, no temporary files remain, and a combined log from an earlier run is byte-for-byte unchanged. They should also check that a folder with nothing convertible exits 1, and that a second signal terminates the process right away.